When a page's BODY tag has a quoted attribute value that contains a ">" (for example onload="if(a>b)..."), the editor treats that ">" as the end of the tag. The body range then starts partway through the tag, and the caret checks that depend on it give wrong answers. The body range should start after the tag's real closing ">".

Separately, code outside this file needs one shared way to ask whether an attribute name, in any letter case, holds a colour.

Today the callback form of FindBodyRange finds "<body" and then takes the first ">" at or after it. That ">" can sit inside a quoted attribute value, so the body Start point lands inside the tag. The string overload can already read a tag properly, since ReadTag gives its End. The page editor, though, answers only through callbacks over its own bytes, with no copy of the page. I don't want to make it build one. Instead I'm adding a third callback, tagLength, which returns the length of the tag read at an offset, quoted ">" included. I then search for ">" from max(body, body + length - 1). For a well-formed tag, that search lands on the tag's own closing ">". If the length comes back as zero, the max keeps the search from starting before body.

The header comment and the declaration change together. Every caller has to supply the new callback: the string overload, through ReadTag, and the editor's WebPageClick, which probably reads a bounded window of bytes and converts the character length back to bytes. I'm also declaring IsColorAttribute for BGCOLOR, TEXT, LINK, VLINK, ALINK, COLOR and the BORDERCOLOR family, matched case-insensitively. Tests should cover three things. A BODY tag whose onload value contains ">" must start the range after the real ">". A plain tag must behave as before. Colour names in mixed case must match, and other names must not.